After sending the flash trigger, the completion wait accepts the first ready answer as the drive coming back. If the trigger never actually reached the drive, the tool falsely reports success. The wait should only count the drive as back once it has truly been busy.

Right now CompletionWait returns CameBack as soon as a poll answers ready: TestUnitReady succeeds and was not merely tolerated, or the sense is NOT READY with medium not present. That is fine when the drive took the trigger. But the transport can answer SendTrigger itself through a time-out, an I/O error, or a status without sense. In that case the drive may never have started programming. Its first ready answer then means nothing, and we declare completion on an idle drive.

I will record in SendTrigger whether the drive itself answered. That means an untolerated GOOD, or CHECK CONDITION with NOT READY because it is already programming. I keep that in a triggerConfirmed_ member. The wait then starts with seenBusy set to that value and, when it is false, only returns CameBack after a not-ready poll. I move the poll test into PollAnswersReady so the loop stays readable. I also add TriggerSense, because the ASPI sense area keeps an older refusal after a GOOD trigger. Tests should cover two cases. An unconfirmed trigger followed by ready polls must time out unless some poll is busy. A confirmed trigger must still return on the first ready poll.